When a filter runs past the end of a guarded frame, the fault handler always writes its "PROGRAM: frame N: a filter ran past the end of the frame …; stopped" line straight to standard error. A program that sends its other errors elsewhere, or formats them its own way, gets this one message in the wrong place and with a prefix and newline it does not want. The program should be able to route this message to the same place as its other errors. Programs that don't opt in should still see today's output.

Today onFault builds the whole line in a fixed buffer: the program name, a two-character separator, the current frame index from formatLong, the fixed tail text and a trailing newline. It hands the result to writeAll, runs cleanUpBeforeExit if one is set, and calls _exit(1). There is no hook for where the text goes, so any caller that has its own error channel cannot catch it.

I'll keep the buffer-building as it is and add an optional writer callback, stored next to cleanUpBeforeExit and set in installGuardFaultHandler. If it is set, onFault passes it the part of the message after the name and its two-character separator, which starts at nameLength + 2, and leaves off the final newline. The caller's error path probably adds its own prefix and line ending, so passing only the bare text avoids doubling them. I prefer this to letting callers pass a file descriptor, because the program's error sink may not be a plain descriptor. The callback runs inside a signal handler, so the header comment has to say it must be async-signal-safe. It runs before cleanUpBeforeExit, so that the message goes out while the program's output state is still intact. With no callback, writeAll still runs as before.

The declaration gets a defaulted nullptr third parameter so existing callers keep compiling. The no-op stub for builds without guarding needs the same three-parameter signature. Because handlerInstalled returns early on a second install, only the first call's writer takes effect, which matches how beforeExit already behaves. A test should overrun a frame in a child process with a writer that copies into a static buffer. It should check that the text begins at "frame" and ends with "stopped" with no newline. It should also check that standard error is unchanged when no writer is given.